A column's date grouping is kept as text, and an empty string means "no override, use the tree's default". Grouping levels should instead carry an actual date-group value, with "none set" represented explicitly. Empty strings must no longer stand for a missing grouping, so that filters and grouping order can read the setting directly.

Today this file fills the column table in two places. `resetSpareEntries` blanks every spare entry from `fieldCount` (clamped at zero) up to and including `ColInfoUpper`. `fillColumnTable` writes one entry per field of the structure recordset. Both pass "" for the date-group member of `ColInfoRec`. Elsewhere, `ColDateGroup` is becoming an optional `DateGroup`, and callers already use `value_or`: `levelTerm` falls back to the tree's grouping, and the filter code falls back to `DateGroup::None`. So the empty-string initialisers here no longer fit and should become `std::nullopt`. That keeps the meaning as "no per-column override".

I could default to `DateGroup::None`, but that would make the fallback in `levelTerm` dead for every column, because it takes the column's value whenever one is present. The test helper that builds column tables also needs `std::nullopt`. A test should check that a CDate column filled here takes the grouping passed to `groupingOrder`, and that spare entries stay Spare with no date group.